When rebuilding a file from a basis file and a block-delta file, the output is written straight over the target path. If the rebuild fails partway, for example on a read error, a corrupt record or a stop request, the old target is already gone and a half-written file sits in its place. The target should be replaced only when the whole rebuild succeeds. There is also no way to turn the server's JSON block list into a binary signature file. Such a file is wanted, byte for byte the same as what the signature job writes for the same file.

Today `file_block_delta_patch` opens `new_file` with `openW(new_file, L"wb")` right next to the basis and delta streams. It then copies and literal-fills record by record and ends with `closeWritten(out, result)`. The "wb" open truncates the target before anything has been checked, so an error or a `rs_stop_requested()` in the loop leaves a partial file under the real name. I want the output to go to a work file that takes the target's place only on success, and is dropped otherwise. The work-file helper in the rsync files header does this: `rs_work_file_open` and `rs_work_file_finish(&work, result)`. It takes a UTF-8 path, so I convert with `platform::wideToUtf8`. I don't wrap `openW` again, because its "wb" mode is the thing that causes the problem.

The order of setup changes. I only open the work file once both `basis` and `deltas` are open; otherwise the result is `RSYNC_IO_ERROR`. `out` then comes from `work.f`, and the later buffer check and the loop stay as they are. On the early-failure path `rs_work_file_finish` still gets called on a work file that was never opened. I need to confirm it copes with that, probably through a zeroed default state.

The new signature writer loads the JSON with `jsonsig_load`. It treats a null inputs or a null result as `RSYNC_INTERNAL_ERROR`, and it writes through the same work-file helper so that a broken write does not leave a truncated signature behind. For the layout I reuse `rs_sig_header_bytes` and `rs_sig_block_bytes` from the sigfile header instead of encoding the bytes again here. That keeps the output tied to what the signature job itself writes. One stack buffer sized to the larger of `kRsSigBlockMaxLen` and `kRsSigHeaderLen` serves both the header and each block. A failed `writeAll` maps to the existing `shortRead()` error helper. `jsonsig_free` runs on every path after the null-input check. A block list with a count of zero produces a header alone.

Separately, the negative-length and negative-offset checks in `copyRecords` now live in the shared `rs_check_copy`. I call that so the block-delta path and the delta job report the same message and return `RSYNC_CORRUPT`, and the checks don't drift apart.

Tests should cover four things. A signature written from a JSON block list must be byte-identical to the signature job's output for the same file. A patch that fails midway, whether from a corrupt delta or a set stop flag, must leave an existing target file untouched and leave no stray work file. A successful patch must still produce the correct file. A COPY record with a negative where or length must still be rejected as corrupt.